The code that stops a background run in the check window, and the code that decides whether a finished run ended well, is copied for checks, builds and comparisons. The copies have already drifted: restarting builds does not discard reports still on their way. One consistent behaviour is wanted.

Today `finished` and `buildsFinished` each repeat the same sequence. They return if the watcher still runs, which means a replaced run ended. Otherwise they wait, turn a `Fault` into `finish(fault.message)`, and return on cancel. `stop`, `stopComparing` and `startBuilds` each cancel, wait, swallow the fault and, except in `startBuilds`, clear the future with `setFuture({})`. Because `startBuilds` skips that step, progress the cancelled build run already queued can probably still reach `built`.

I am moving both patterns into two member templates in the class header, templated on the result type so they fit every `QFutureWatcher`. The stopping helper can be static. The ending check cannot, because it calls `finish`. The header then needs to include `fault.h`. Tests should pin down four things: restarting builds drops stale reports; a fault from a stopped run stays silent; a fault from a finished run reaches the status; and a cancelled check never sets `checked_`.